A negative last document number in the own-company record is treated as a real number. At start-up it is kept, so numbering restarts beside stored documents. When a copy is restored, it is raised to the last document's number. A sign should count as damage, the same as blanks or letters. Start-up and restore should read the field the same way.

Today the own-company field 13 is judged by how the own-company screen writes a number: blanks, an optional sign and ASCII digits. So "-4" is kept at start-up, and numbering goes on from -3 beside documents 3 and 5. Denpyou_RaiseLastNoIn uses the same reading, so a restored copy holding -5 with documents up to 3 gets rewritten to 3. I want one reading for start-up, for the screen and for the raise on restore, and Denpyou_ReadLastNo is the place for it. It takes a whole number of ASCII or full-width digits, with blanks around it ignored. It rejects a sign, letters, blanks between digits and anything too large.

If the raise used a looser reading than start-up, a restore could write a number into a field that start-up would still call damaged. So in the restore table, the negative case now expects the field to stay "-5", with no message. It joins the blank and damaged cases, which the reload fills from the last stored document. Start-up tests need the same move: a negative number or a plus sign now gives the last stored document plus one, or 1 when nothing is stored. Full-width digits are now read as a number. The own-company screen also has to leave an unreadable field untouched when the user only passes through it.